Settings code has to pull the section and key strings out of a settings key entry by hand before every read or write. Each call site then repeats that unpacking and can drift from the registered key. Callers should be able to read and write text and integers by passing the key entry itself.

SettingsFile today only offers readText, readInteger, writeText and writeInteger taking a section and a key as QStrings. The SettingsKey entries carry section and key as members that need toString() to become QStrings, so they are probably a lighter string type. That means every caller working from a SettingsKey has to convert both parts itself. The hand-over test's failure message is one place that now needs the explicit toString() calls, and other call sites probably need a look too.

Rather than spreading those conversions around, I add SettingsKey overloads of all four functions. Each converts both fields once and forwards to the existing string overload, so parsing, defaults and writing stay in one code path. The string overloads stay for callers without a key entry.

A test should pin down that a value written through a key reads back through the plain section and key strings, and the other way round. It should also check that a missing key returns the given default for both text and integers.